Every simulated camera currently runs its own video encoder for each frame it streams, and its own audio encoder while a client listens. With many cameras in a data set, the machine spends its time encoding, and cameras fall behind their frame rate. Cameras that share a format should instead reuse media that is encoded once. Streaming a camera should then cost almost nothing, so that a large fleet keeps pace on a busy machine. Live frame times must still rise strictly, and every start, live or playback, must still begin on a key frame.

Today `mediaLoop` creates a `VideoSource` on each start generation. It opens a libavcodec encoder with the camera's codec, size, fps, key interval and bitrate, then for each tick draws a picture stamped with the clock and encodes it into a vector of packets. Audio works the same way: an `AudioSource` is opened when the client starts listening, and `next()` produces fresh encoded frames. That is one live encoder per streaming camera, and two when it listens. This is the cost: encoding grows with the number of cameras, even though most of them share exactly the same format.

The fix I want is a shared `MediaLibrary`. It is owned by `main`, created before the cameras so that it outlives them, and passed to each `Camera` by reference and kept as `media_`. It hands out a `VideoLoop` per distinct `VideoFormat` and an `AudioLoop` per codec and rate. Both are encoded once and then replayed. I could have pooled live encoders per format, but the drawn picture would still be encoded every frame. Pooling would also couple cameras that start at different moments, and each needs its own key frame. A pre-encoded loop has neither problem. It is a whole number of key-frame intervals and starts with a key frame, so beginning each generation at frame 0 gives the same start guarantee the fresh encoder gave. The picture no longer shows the wall clock, only its place in the loop. That loss is acceptable, because the sender still writes real times into `FrameInfo`.

In the loop I build the `VideoFormat` once from `cfg_`, including the new `loopSeconds`. On a generation change I ask `media_.video(format)` and reset `frameNumber`. Each tick I read `video->frame(frameNumber % video->frames(), pkt)` into one reused `EncodedVideo`. Since one frame now yields exactly one packet, the inner packet loop becomes a single step. The backlog logic stays the same: set `skipping` past `kBacklog` unsent, drop non-key frames while skipping, and clear it on a key frame. If `frame()` fails, probably because the background encode hit an error, I log `video->error()` and drop the loop. Such a failure is now reported when a frame is read, not when the encoder is opened.

One edge case is timing. The old live path used `wallMs()` directly. Now that a frame costs nothing, the loop can send frames in quick bursts when `tick` catches up after a pause, and two frames may then carry the same millisecond. I keep `lastLiveMs` and use the larger of `wallMs()` and `lastLiveMs + 1`, so live times rise strictly. The playback path keeps deriving its time from the recording offset.

For audio, `media_.audio(codec, rate, &error)` returns a shared const loop. A null loop or an empty `frames` list counts as a failure and, as before, switches the camera to "none". I keep an `audioIndex` that wraps around `frames.size()` and reset it to 0 together with `audioClock` when the loop is acquired. Each pass copies one frame, because encryption changes the bytes in place and the shared loop must stay untouched. The frame info (codec from `aac`, rate index from `sampleRate`, advance by `frameMs`) now comes from the loop's fields instead of accessor calls.

Tests should run two cameras that share a short one-second loop, one with AAC and one with G.726. They should check that the first frame after each start is a key frame and that frames decode past the loop's wrap point. They should also check that live frame times rise strictly and that audio keeps flowing across the wrap. The client's time-field parsing and longer hang-only timeouts support those checks.